When a page replaces a select element's contents by setting its inner HTML, the native drop-down keeps showing the old options. The selection also stays with the old list, so an option marked selected in the new markup is not picked up. After new options are set, the next layout should show a control that lists exactly those options, with the selection taken from them, just as if the page had loaded that way. Without this, scripts that rebuild select menus leave the page showing stale choices.

TSelectElement builds its native control from Options(), which walks the option children. It keeps FSelectedIndex, which ReadControl refreshes from the control. Nothing reacts when SetInnerHTML swaps those children. The base TBaseInputElement::SetInnerHTML replaces the nodes, but the existing FControl still holds the old item list, and FSelectedIndex still points into the old options. I'll override SetInnerHTML on the select element. It calls the base first, then resets FSelectedIndex to -2, frees the control, and marks the style changed. If there is a Document, it also sets StylesChanged and NeedRecalc so the next layout recreates the control from the new options. I'm assuming -2 means the selection has not been read yet and still has to come from the options' selected attributes. That needs a quick check against how the rest of the class reads FSelectedIndex, since -1 already means no selection. Freeing the control is simpler and less fragile than patching its items in place, because CalcBoxes already knows how to create one from a fresh spec.

While I'm in this file, two small helpers here duplicate code used elsewhere. The local Trimmed can go in favour of TrimBlanks from core/ascii_text.h. VisibleRows' digit loop, which is also copied in the count-attribute parser and the maxlength handling, becomes a shared LeadingCount(Text, Max). The caps stay where each caller had them: 1000 here, 10000 for counts, 1 << 20 for maxlength.

A test should host a select with one option and set its inner HTML to two options, the second marked selected. Straight after that, no control should be live. After a draw there should be exactly one, with items x and y and selected index 1.